The program's text handling is moving to UTF-8 internally, with the window controls taking wide text. The UI test helpers still convert through the ANSI code page and set the phrase box with the ANSI message. A test phrase with characters outside the current code page is therefore mangled before the program ever sees it. The test support should pass text the same way the program now does, so that tests drive and check non-ASCII phrases faithfully.

Today `wide()` in the test support converts with `MultiByteToWideChar(CP_ACP, ...)`. That reads the test's `std::string` as ANSI text, while the program's own code now treats strings as UTF-8. It converts with `toUtf16` from settings/wide_text.h and sends W messages: `windowText` returns `toUtf8` of wide text, and `setItemText` uses `SetDlgItemTextW`. `ProgramProcess::find` also sends `WM_SETTEXT` through `SendMessageA` with the raw bytes. So a UTF-8 phrase arrives in the edit box reinterpreted in the ANSI code page, and comparing it against what the program reads back in UTF-8 would fail.

I'll have `wide()` delegate to `toUtf16` rather than keep a second hand-rolled conversion. That way the helpers and the program agree on one encoding. `find` then sends `WM_SETTEXT` via `SendMessageW` with `wide(phrase).c_str()`. The temporary wstring lives until the end of the full expression, so the pointer stays valid for the synchronous send. The `WM_COMMAND` and `WM_NULL` sends carry no text, so they can stay as A calls; the timeout call only gets rewrapped. Other callers of `wide()`, such as path handling, probably pass plain ASCII, but I should check them. A test should type a phrase containing non-ASCII letters and assert that the program's results or item text come back with the same UTF-8 bytes.